The two screen-fitting tests each repeat the same setup by hand: they prepare a state where a backup could start right away, then place an anchor window on a chosen screen. The copies have already drifted apart. The test that checks that what the program shows comes into view never confirms that its anchor actually landed on the small screen before it opens the main window. That test can then pass or fail for the wrong reason. Both tests should share one setup, and both should be sure the anchor sits on the intended screen first.

Today `windowsOpenInsideTheScreen` and `whatTheProgramShowsComesIntoView` both build a `SorvaneApp` and then do the same four steps on its `AppState`: `ViewTesting::leaveHealthAndAppsUnanswered`, add the Documents fixture as a custom source, select a `BackupDestination` on the Backups fixture, and mark onboarding complete. Both then create a `QWidget` anchor, resize it to 200 by 100, move it 20 pixels in from the top-left of the target screen's available geometry, show it and wait for it to be exposed. Only the first test then waits, with `QTRY_COMPARE(anchor.screen(), target)`, for the anchor to report the target screen. The second computes `available` from `screenNamed("small")` and goes straight to `app.openMainWindow(&anchor)`. If the window system has not yet moved the anchor onto that screen, the main window may be placed relative to the wrong one.

I want two private helpers on the test class. One is a const member that prepares the state, since it needs `m_home` for the fixture paths. The other is a static function that takes the anchor and the target `QScreen*` and does the resize, move, show and both waits. QTRY_COMPARE and QVERIFY inside a helper only return from the helper, and they don't compile in a function that returns a value. So the placement helper returns a bool, built from `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` on `anchor.screen() == target`. Each caller wraps it in QVERIFY, so a failure still stops the test at the call site. I could have kept the inline code and only added the missing wait to the second test. That would fix today's gap and leave the next divergence just as easy to make.

Passing the screen, not a precomputed rectangle, lets the helper read `availableGeometry()` itself and compare against the same screen it moves onto. In the second test the local `available` then has no use and goes away. In the first test I still need to check whether `available` is used later, for the fit assertions, before deciding whether it stays. The `QWidget` must still be declared in each test and passed by reference, because it has to outlive `openMainWindow`, which uses it as the window that asks for the new one.

One change in behaviour is intended. The second test now also waits for the anchor to reach the small screen, so a platform that never moves it there makes the test fail at setup rather than later with a misleading geometry. `qWaitFor` polls with its default timeout, which should match how the old `QTRY_COMPARE` behaved closely enough. The state helper takes `AppState&`, so the second test can pass `app.state()` directly and drop its local reference, while the first keeps its `state` reference for later use.

The tests already cover what matters. With this setup they should still pass on each screen row for the first test and each road for the second. The anchor is now confirmed on the intended screen before any main window opens, so their geometry checks test the window's placement and not a timing accident.